Today, if a folder holds a quenwick.exe, for example a portable copy sitting beside another program's uninstaller, Quenwick treats the whole folder as its own. Removing Quenwick could then delete files that belong to something else. A folder should count as Quenwick's only when everything in it is Quenwick's own. Separately, a check for whether Quenwick is still running should count only the program at that exact path, not a quenwick.exe in some other folder.

At present, FolderIsOurs returns true as soon as quenwick.exe exists in Setup.Folder, and it does so before any other check. Only after that does it walk the entries. For each one it accepts an uninstaller whose ProductName is "Quenwick", or a name that passes IsOwnLeftover. That early shortcut is the cause: a lone portable quenwick.exe beside foreign files makes the folder ours. I'm dropping the shortcut. The missing-folder and known-folder checks stay first, and every entry now has to pass a single ownership test, IsOwnFile(folder, name). RemoveInstall probably uses the same predicate before it deletes quenwick.exe, and keeping one predicate keeps those two decisions in agreement. The registered folder and a cut-off install's folder stay Quenwick's whatever the user puts in them. I still need to check that IsOwnFile handles program files, uninstallers and leftovers as the old inline logic did.

I'm also adding ProgramRuns. It asks RunningPrograms for processes with the same file name and compares each one's path against ours with IdentityOf and SameFile, so a quenwick.exe running from another folder does not match. If our own path has no identity, the answer is false. Tests should cover these cases: a portable exe with a foreign file, which should not be ours; a folder with only our own files, which should be ours; and a same-named process running from another folder, which should not count.